The segments grid in the network window works one cell at a time. The user can't select a block of cells, and there is no cut, copy, paste or Delete and no right-click menu for inserting, removing or moving rows. There is also no way to bring rows in from a spreadsheet. Removing acts on a single segment only. Users want spreadsheet-style editing here: copying segment data to and from other programs, importing rows, and removing several selected rows at once.

Right now the window builds its controls from the ControlSet and wires clicks for the menu commands. remove_Click calls m_network.removeSegment(), which acts on one segment. The grid has no idea of a multi-cell selection or of grid commands, and the Clipboard control can only set text, not read it. So paste and import have nothing to read from. The toolkit layer now supplies a rectangular selection, an onCommand hook for each GridCommand, and a readable clipboard. This window has to consume them.

I'll add importRows and clipboard to NetworkWindowControls, looked up by name like the others, so the window description needs entries with those names. I'll wire one handler, segments_Command, to every item in kGridMenu rather than writing seven separate lambdas. Clear isn't in the menu because it belongs only to the Delete key, so it needs its own registration. remove_Click switches to removeSegments so the toolbar button removes the whole selected range, the same as the menu's RemoveRows. The handlers themselves will live in network_editing_window.cpp to keep this file about wiring.

Tests should check several things: each menu command and each key reaches segments_Command exactly once; keys typed inside a cell editor don't trigger commands; paste reads text another program put on the clipboard, with its line ends; and removing with a multi-row selection removes every selected row.